When the test catalog is rebuilt, nothing tells a running server that the catalog has changed, so it can keep serving stale data. Seeding should leave a clear signal that the catalog changed, keep later numbering consistent with the seeded rows, and set up the schema cleanly. Tests that publish or read packages need this so they see what was just written.

The reset routine opens a Transaction before calling CreateSchema. It then clears and reseeds meta, categories, apps and tags, and commits. Nothing marks the catalog as changed, so any cache keyed on that probably stays stale after a reseed. Publish gains a MarkCatalogChanged call inside its transaction, and I want seeding to go through the same path. I will move CreateSchema ahead of the transaction, because schema setup probably doesn't belong inside the seeding transaction; this still needs a look. I will call MarkCatalogChanged right after ClearAll so the mark commits atomically with the new data. After the last AddApp, including the store app with id defs.size() + 1, I will add a step that makes later numbering start after the seeded rows, so the next ids don't collide with them.

In AddApp, a new tag is inserted and its id is read back through LastInsertId. I will use a single INSERT … RETURNING id through QueryInt instead. That ties the id to that exact statement, and probably no longer depends on what else has touched the connection. Tests should check that a reseed is seen as a catalog change, that publishing after a reseed picks up fresh ids, and that tags shared across apps map to one id.